The flatjolt help text writes out every call form of its syntax section by hand: one line for the three required arguments, then one more line for each optional argument in order. The same is true of the other mutation operators. Copies like these drift out of step with each other. I want the flatjolt syntax listing to come from the same shared routine the sibling operators use, so every operator prints the same format from one source.

Right now the flatjolt docstring ends its "语法:" block with six handwritten lines. Each one is "NewChrom = flatjolt(...)" with Encoding, OldChrom and FieldDR, and then one more trailing argument per line: Pm, Alpha, Middle, FixType, Parallel. The pattern is fixed, so it belongs in a shared helper. belljolt, edgemend, curvejolt, diffjolt, breedjolt and the permutation operators are moving to help::callForms, and flatjolt should do the same. I'll include "common/help.hpp" and close the raw string right after "语法:" followed by a newline. After that I'll pass help::callForms("NewChrom", "flatjolt", required list, optional list) as the next piece of the concatenated help text.

One edge case is the trailing newline. The old raw string ended with a newline after the last form, and the parameter block comes next. I need callForms to end its output the same way so the spacing matches. I should also check that it indents each form by four spaces, like the old lines. A good test compares the generated flatjolt help with the old text exactly: six forms in the same order, the same indentation, and the same blank-line layout around the parameter section.